The bloom filter's differential tests cover only small planes, so they never reach the case where detection splits its rows across two threads. That path needs tests showing the result still matches the literal reference, including blooms that cross the split and plane regions.

The differential tests compare the filter against a literal reference with ExpectSameAsLiteral, using planes built by MakeStreakPlane. As far as I can tell they exercise only tiny images, thin strips and borders. The comment I plan to write says detection splits its rows over two threads once a plane goes beyond 2^18 cells, and no current case is that large. A seam bug, such as a bloom that crosses the split row being cut or counted twice, would go unnoticed. A 640 by 420 plane has 268,800 cells, which is just over 2^18 (262,144), so it reaches the threaded path without making the test slow.

I use a fixed seed so failures reproduce. The streak parameters, 60 and 420, probably let streaks run the full height and so cross the split. I run two trials: the first covers the whole plane, and the second sets m_bRegionSet with m_rcRegionImage {2, 1, 640, 420}. The region is offset but still covers nearly the full plane, so its area stays above the threshold, and the split is tested against region coordinates as well. The test requires exact equality with the literal result.